Two data tables in the symbol-command tests have become hard to read and maintain: the pairs of texts that a rename must refuse, and the labelled facts the series dialog should show. The formatter lays them out one entry per line, with the expected-facts list pushed far to the right under its opening brace. They are taller than the checks that use them. I want both tables compact and easy to scan, and stable when the formatter runs again. Each refused case should still be explained. Test behaviour and every value must stay exactly the same.

Today the RenameRefusesTextsTheFilesCannotHoldAndKeysOfOtherRecords test builds its refused array with one symbol/name pair per line, most with a trailing comment. The euro-sign entry is split across three lines because its symbol is two adjacent string literals. In ShowTheBlockAsTheDialogLabelsIt, the expected vector of label/value pairs is aligned under its opening brace, so every line after the first carries a long run of indentation. Both tables work. The problem is layout, and it comes from the formatter's alignment rules for braced initializer lists, so reflowing by hand would be undone on the next format run.

My plan is to pack the entries several to a line and wrap each table in clang-format off and on markers, so the formatter leaves them alone. Reconfiguring the formatter for the whole project would be heavier and would affect every initializer list, when only these two tables need it. Splitting the tables into helper functions would add indirection without helping readability. The per-entry comments cannot sit beside entries that share a line, so I fold them into one comment above the refused array. It names, in order: another record's symbol in any case, another record's name, 15 characters, a name beyond 16, no single byte for the euro sign, a symbol text that ends before the É, a leading blank, and a tab.

The main risk is silently changing data while rewrapping. The refused table must keep all ten pairs in the same order, including the empty symbol at the end and "TAB\tNAME" with its embedded tab. I keep the euro entry as the same two adjacent literals, so its bytes are unchanged, and leave the escaped bytes in "CAF\xC3\x89" and "N\xE2\x82\xAC" exactly as they are. The expected facts must keep all nine pairs, including the padded values "INTL BUS MACH   " and "IBM             " with their trailing blanks, "1000104" for the last date, and "W Weekly". Losing a space there would break the comparison with facts.data. The loop over refused and the assertions after each table do not change.

No new test is needed, because nothing here changes behaviour. The existing tests must still pass unchanged. Each EXPECT_FALSE in the loop should still fire once per refused pair with its symbol and name in the failure message, and EXPECT_EQ on facts.data should still compare against the full nine-entry list. A quick format run should confirm the markers are respected and that nothing outside the marked regions moves.